Anyone who wants a surface that only observes the encoder, like the benchmark's line counter, has to stub out every drawing method by hand, and the encoder keeps its own private copy of the same do-nothing surface. We want one shared, public draw-nothing surface that callers can subclass, overriding only what they want to watch.

Today the benchmark's CountingSurface derives straight from codigo::Surface and writes out all the no-op overrides (ClearPicture, SetBackColor, TextHeight, Print and the rest) just to count Line calls. The encoder source has an almost identical NullSurface, private to that file, used by EncodeSymbols to drive Draw and collect the emitted symbols. Both copies break whenever Surface gains a method. I'll put a non-final discarding surface next to Surface in the public header, with every method empty. CountingSurface then overrides only Line, and EncodeSymbols uses the shared class. Making it non-final is deliberate, since subclassing is the point.

One difference to settle: NullSurface reports 1 twip per pixel, while CountingSurface reports 15. I'll keep 15 so the benchmark behaves as before. EncodeSymbols then sees 15 as well. The symbol values probably don't depend on scale, but I still need to check that in Draw. TextHeight and TextWidth stay at 0 in both. Tests should confirm that EncodeSymbols returns the same sequences as before, including start, check and stop. The benchmark's line count should also stay unchanged.